The exported single-file name in singleFileNameBytes spells out its own copy of the date-time pattern that PackedTime::fileNameForm already owns. If one of them is changed, the two drift apart. Export names should come from the one shared pattern, still without building QStrings per file.

singleFileNameBytes builds the name with one snprintf. The format string holds the full "2%03d_%02d_%02d %02d_%02d_%02d" pattern twice, fed by the stream, then year/month/day/hour/minute/second of firstTime and lastTime, then the serial. That pattern is exactly what PackedTime::fileNameForm uses. Calling fileNameForm would fix the duplication, but it returns a QString, and the comment here asks for no text conversions once per file. So I want a char-buffer twin in PackedTime that shares one format constant and one snprintf helper with fileNameForm. It will return the snprintf count.

The function then formats first and last into 32-byte buffers and joins them with "(%02d)%s-%s_%05d.TKL". The output stays byte-identical for in-range fields, and the final clamp on n still guards truncation of buf. A test should pin the exact name for a known packed time, stream and serial. It should also check that the name matches "(" + stream + ")" + fileNameForm(first) + "-" + fileNameForm(last) + "_serial.TKL".